The effect pipeline and the other pixel-processing sources have drifted from the project's style. Some constants still carry the old `k` prefix, which the rest of the code no longer uses. Wrapped parameter lists after the row-kernel macro sit one column off from the opening parenthesis. Many statements are broken at a narrower width than the formatter now uses, and one include block is out of order. I want these files to match the current naming convention and the formatter's output exactly, with no change to behaviour. That way later diffs show only real edits and not whitespace churn.

The effect pipeline file computes a bilinear offset per colour channel. `toFixed` turns a double offset into a whole part and a fraction in 1/256 pixel. `blendRows` mixes two rows with weights (256 − w) and w. `packRow` assembles BGRA pixels from the taps of the three channels. The arithmetic is fine. What is wrong is the surface. The weight unit is called `kOne`, and the channel count is `kColorChannelCount`. Elsewhere the code names constants in plain camel case, such as `fixedFieldsSize`, `subStartCode` and `startCode`. The same `k` prefix shows up in the colour conversion file as `kLuminance` and `kChromaLimit`.

I'll give each constant a name that says what it is rather than only dropping the prefix. `kOne` becomes `unitWeight`, because it is the full weight of the filter and not the number one. `kLuminance` becomes `luminanceWeights`, because it holds the R, G, B luma factors. `kChromaLimit` and `kColorChannelCount` simply lose the prefix. I leave the hard-coded `>> 8` in `toFixed` alone. It is tied to the 256 unit, but rewriting it in terms of the constant would be a behavioural edit dressed up as a rename, and that does not belong in this pass.

The channel count is not local to this file. The pipeline header sizes `channels_` with it, and `compose` and `composeRow` loop over it. The declaration itself probably lives in a shared header that other modules include. That declaration and every user of it have to be renamed together, or the build breaks. I'll search the whole project for the old spelling rather than trust the files I touched.

The formatting follows the formatter's current settings, which clearly allow longer lines. I can see this because `planChannel`'s signature, its off-frame check and the size check in `compose` all fit on one line once rejoined. Parameter lists that were wrapped after `ORVELO_ROW_KERNEL` were aligned one column short of the parenthesis. I'll realign those in `blendRows`, `packRow`, `bgraRow`, the chroma kernels and `lumaRow`. The `Channel` member comments in the header collapse to tighter alignment. Calls like `packRow(...)` and the tap initialiser are rewrapped at the new width. In the RDM file, the `platform/Version.h` include moves after `ByteWriter.h` to keep the block sorted. The brace list in `uidForProcess` is broken one element per line. The scaler's long row-pointer line is split at the assignment. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what it produces.

Edge cases are few because nothing semantic moves. The one risk is a rename that catches the wrong token. No other name in these files contains `kOne` as a substring, so a whole-word replace is fine. `chromaLimit` is still used as both the negative and the positive bound in `chromaRowClamped`, so all four uses must be renamed. The off-frame test has to keep its `>=` comparisons against `width_ + 2.0` and `height_ + 2.0`. The `Taps` initialiser has to keep its operand order, near then far, (256 − dxFraction) then dxFraction.

For verification, the output should be byte-identical. The existing pipeline and colour conversion tests should pass unchanged, with no expectations edited. It is worth having a test that pins a fractional offset through `toFixed` and the blend, say a half-pixel shift giving 128/128 weights, if one isn't already there. That confirms the renamed weight unit still means 256. Running the formatter in check mode over the tree should then report nothing for these files.